Screen readers announce many controls in the app's windows and dialogs without a usable name: list views, unlabelled edits and buttons whose captions carry "&" accelerators. Every control in every window and dialog should be read out with a sensible name, so the program can be used with assistive technology.

This file holds the shared dialog helpers. NewMemo builds the memo boxes. FinishDialog adds the "&Close" button under a dialog's body, sizes the dialog and centres it on the available desktop geometry. Every dialog built through FinishDialog ends up here, so this is the one place to name its controls. I give NameControls(pDialog) a single call at the very end, after the body, the Close button and the placement are all in place, just before pClose is returned. Doing it in each caller would repeat the call and would be easy to forget in new dialogs.

The header comment for FinishDialog should also say that it names the controls. The hand-built dialogs, such as TfmDump, TfmDebug, TfmRuns, TfmPreview and TfmOneField, make the same call at the end of their constructors, and the main window makes it in FormCreate right after CreatePages. A test should open a FinishDialog-built dialog and check that its memo and Close button report non-empty accessible names.